The UDP socket option calls that let several sockets share an address and that set the receive buffer size reach straight into the socket's internal file-descriptor holder instead of going through the class's existing descriptor accessor. Tidy these two entry points so they use the accessor like the rest of the class does. Behaviour and results must not change; the point is consistent, easier-to-maintain code.

Today ZPR_UdpSocket_ShareAddress and ZPR_UdpSocket_SetReceiveBufferSize each cast the ZPR_DatagramSocket to UdpSocket into a local `udp`, then read `udp->socket_fd->descriptor` directly. UdpSocket already offers a public Descriptor() that returns exactly that value, and the private Membership helper already goes through Descriptor(). So these two functions are the odd ones out, reaching into socket_fd when they don't need to. I'll have both call static_cast<UdpSocket*>(socket)->Descriptor() inline and drop the temporary. Then if the way the descriptor is held ever changes, only the accessor has to follow.

The logic stays as it is. ShareAddress still passes true to ZPR_PlatformSocket_SetReuseAddress. SetReceiveBufferSize still clamps anything above 0x7FFFFFFF down to 0x7FFFFFFF before the call. A nonzero platform return still maps to MappedLastError(), and otherwise the result is ZPR_SUCCESS. I'm also moving the early returns into braces to match the surrounding style, and removing the stray blank line after `private:`. No callers or headers need to change. Existing tests should keep passing without edits, and a quick check that setting reuse-address and a large buffer size on a fresh socket still succeeds covers it.